Each end-to-end test suite sets up the same starting state on its own: a cleared registry, a deleted log file, and pl.exe's DebugFile pointed at that log. Several suites also carry their own copy of the code that switches logging on and searches the log. The copies have started to differ. One suite sets the log path only when logging is turned on, and another never deletes its log. I want one common starting point that every suite uses, so that each test begins from an empty registry with a fresh log of its own. That makes a test able to read what pl.exe did, and a failing run readable afterwards. A new options test also needs to bring a given window to the foreground reliably.

Today the Startup, Protocol, DesktopIcons, DisplayMode and Switching suites each derive from testing::Test, and each SetUp repeats ResetRegistry, DeleteFileA and SetString("Settings","DebugFile",…) in slightly different orders. Startup sets DebugFile only inside its static EnableLog. Switching never deletes its log. Protocol and Startup each define their own LogHas.

I'll put a Session fixture in the shared e2e header, which means the header now includes gtest. Session takes the log path in its constructor and keeps it in log_. Its SetUp always resets the registry, deletes the log and points DebugFile at it. EnableLog(level) becomes only the DebugLevel write. LogHas becomes a const member that reads log_. Because these are no longer static, Protocol's StartLogged has to become a const member, and its WaitUntil lambda has to capture by reference to call LogHas. Suites that add their own setup, such as DesktopIcons and DisplayMode, call Session::SetUp() first. DisplayMode still checks the display mode before that.

I'll also add Activate(HWND), which calls SetForegroundWindow inside WaitUntil until GetForegroundWindow agrees, because a single call can be refused. It returns false if the window never becomes foreground. The existing suites should behave as before. The intended differences are that every suite now starts with its log file deleted and with DebugFile pointed at it.